The dataset readers build standard maps and sets keyed by strings and by long long ids. The code for these containers ends up among the shared library's exported symbols. The library should export only its own interface, and none of that container code should leak out.

In read_coco_annotations, class_of and picture_of are maps keyed by long long ids, and file_names is a set of strings. All three use the default std::less comparator. Because they are plain standard instantiations, the compiler emits their code with default visibility, so it shows up in the shared library's exported symbols. The shared dataset header holds text_order and id_order inside an anonymous namespace. Giving the containers one of those comparators makes each instantiation local to its translation unit. I prefer this to a visibility pragma or a linker version script because it stays in the source and needs no build changes.

Here class_of and picture_of take id_order, and file_names takes text_order. The ordering stays plain less-than, so iteration order and duplicate detection do not change. The emplace check that reports a doubled category id still works. The VOC reader, the writer and the export already have the same treatment. A test should confirm the library no longer exports these instantiations, and that the COCO import output is unchanged.